The web build repeats the same read-a-whole-file-into-a-string loop in several places. This file has its own `ReadFile` helper, another page file has an identical copy, and `PagePlay` writes the loop out inline. The copies can drift apart and make each file harder to read. There should be one shared way to read a file from the in-memory filesystem, and all these callers should use it without any change in behaviour.

In this file the local `ReadFile` opens the path with "rb", appends it to the string in 4096-byte chunks, and returns false only if the open fails. `PlaySessionSoFar` uses that false to mean there is no session to replay. `RunSession` ignores the result and counts the lines of whatever was read from `web::sessionPath`. The compact/expand page file has an identical copy, and `PagePlay` has the same loop inline. I'll move the loop into a new `web/memory_files.h` as `web::ReadWholeFile` and call it everywhere. Folding it into an existing header such as live_session.h would tie file I/O to unrelated code.

The shared helper has to keep the same contract as the copies. It must append rather than overwrite, and return false only when the open fails, because `PlaySessionSoFar` and `PageCompactSession` branch on that result. `PagePlay` ignores the result and parses whatever text it gets, so a missing file still ends up with empty text as before. Since each copy sits in an anonymous namespace, removing them causes no link clashes. A test should check that a missing path returns false and leaves the string untouched. It should also check that a file longer than 4096 bytes comes back whole, byte for byte.